In the main window, exceptions are swallowed silently in two places: when another window is retranslated after a language change, and when the 3D view date is synced. Failures there leave no trace. Both places should still keep the main window running, but they should go through the project's common way of containing such errors.

In frmMain::CambiarIdioma, the loop over RegistroVentanas::Ventanas() wraps each window's Retraducir() call in try { ... } catch (...) {}. Any exception is discarded so the remaining windows still get retranslated and the config is still saved. SincronizarFechaVista3D does the same around v->ActualizarFecha. These bare catch-alls are duplicated, and they give no hook for reporting. The project has a shared helper, Intentar in platform/Intentar.h. I'll include that header and pass each body to it as a lambda. Probably Intentar also catches everything, and perhaps it logs. I need to confirm that it never rethrows, because the loop must keep going for each window.

For the captures: in the loop I capture w by reference. That's fine because the lambda runs synchronously, before the iteration ends. The date lambda uses [&] to reach f, tz, v and hsbHour, all of which are locals or members that are valid during the call. A test should make one registered window's Retraducir throw. It should then check that the later windows are still retranslated and that GuardarConfig still runs.